In the component comparison dialog, the collapse-all and expand-all buttons under each of the two trees are tiny 22×14 push buttons labelled only with a bare "-" and "+". They look out of place next to the rest of the dialog, and their purpose is easy to miss. They should show the same collapse-all and expand-all pictures the application uses elsewhere for this action. Their position, their IDs and what they do when clicked must stay exactly as they are, so the command handling keeps working.

Right now the dialog's control table defines four collapse and expand buttons: 515 and 511 below the left tree, and 516 and 517 below the right tree. Each carries a text caption, "-" or "+". The constructor wraps all six push buttons (104, 107, 515, 516, 511, 517) as plain TButton objects in a single loop. So the only hint of what these buttons do is one character of text in a 22×14 box. I want 515 and 516 to show a collapse-all picture and 511 and 517 to show an expand-all picture.

Instead of drawing the bitmap myself, I'll use the glyph button wrapper, TGlyphButton, which probably comes from the dialog button header that is already included. I'll pass it the bitmap IDs BMP_ALLE_ZUKLAPPEN and BMP_ALLE_AUFKLAPPEN, which means including the viruzo_bilder resource header. The two "Bauteil-Info" buttons, 104 and 107, stay plain TButtons, so I'll split the single loop into three: plain buttons, collapse glyphs and expand glyphs. I'll also empty the captions in the template. A leftover "-" or "+" would otherwise show on top of or next to the glyph, depending on how the wrapper draws. The control IDs and coordinates don't change, so the existing command handlers for 511, 515, 516 and 517 keep working untouched. I should check that TGlyphButton sets the owner-draw or bitmap style on its own, because the template style is still just kKnopf.

Other dialogs are being updated in the same pass to use the standard button helper. Those changes are separate and don't affect this one. For testing, I'll open the comparison dialog and check three things: all four buttons show the correct picture with no stray text, the left and right trees still collapse and expand in the right direction, and the Bauteil-Info buttons still look and behave the same as before.